When another station is in the middle of writing a plan, opening that plan here reports it as damaged and may lead to a repair offer. Nothing is wrong with the file; the engine only refused to check it. A busy plan must be reported as busy and never as damaged. The check for texts longer than their columns must also make a refused read plain to its callers, so that it is not taken for an empty result.

Today quickCheckPlan runs checkPlanStructure and then the engine's quick check. It sets ignore_check_constraints around that check and turns it back OFF afterwards. Any failure of the check is turned into NotADatabase with "The plan file is damaged". When another connection holds an exclusive transaction, the check fails with DbError::Busy, and that Busy becomes a damage verdict. I will return a Busy status unchanged. I put that test after the pragma has been set back OFF, so the connection is restored first, and before the conversion to NotADatabase. A Busy coming from checkPlanStructure already passes through as it is.

I am also moving the engine's check into its own quickCheckPages, so that a caller can probably run the page check alone on a connection that is already open. quickCheckPlan becomes the structure check followed by that call.

textsTooLong returns an empty list on failure, and its status is only an optional out-parameter. A caller that leaves the parameter out cannot tell "no long texts" from "read refused". It should return DbRead<QStringList>, keeping the same empty list on failure, so the status always travels with the result. Every caller has to be updated to the new return type. The header comments need to say that Busy is not damage. The test should hold an exclusive write from a second connection and check that the plan is reported Busy, not NotADatabase, with no repair offered.